When a handler throws during an event, the guard's message names the target by its class and object name, for example "QObject BotInicia", or says "laço de eventos". Users cannot read those names. The message should name what they acted on in the window's own words: a button's caption, or else the caption of the dialog. When neither exists, it should name nothing.

Today AlvoDoEvento builds the name from the receiver's class and object name. AlvoDoEventoSemFalha falls back to "laço de eventos" when even that cannot be built. Both are programmer vocabulary. A user who clicked "&Iniciar" sees "QPushButton BotInicia" and cannot connect it to anything on screen. I want the name to come from what the window displays. For a button, that is its caption with the mnemonic ampersand stripped and "&&" turned back into "&", so "&Salva && sai" reads as "Salva & sai". Otherwise it is the title of the enclosing QDialog. Otherwise it is empty, and the message reads "Erro inesperado: falhou". I am not falling back to the top-level window's title. The main window's title says nothing about what was clicked, which is why a line edit in a plain titled widget gets no name. The no-fail variant likewise returns empty instead of inventing a label.

The tests should cover each case: a button, a button with an escaped ampersand, a line edit inside a titled dialog, a line edit inside a titled plain widget, a bare QObject, and nullptr. In every case the message must keep the "no restore" tail and must still set RedeIncerta. The header comments need rewriting to describe the new contract. The code that formats the message probably needs a look so that an empty target omits the quoted part.